The Anexo VI tests check our totals against fixed figures, but nothing shows how our date handling relates to the month-number statements this report used to be built from. Ours compares dates within the exercise. The old statements look only at the month number, so a row from the previous year falls into the same month of this one. I want a test that runs those statements on the same test books for January to April and proves that the only differences are last year's rows for appropriation 601, so the intended divergence is documented and nothing else drifts.

Per the test comment, `computeAnexoVI` compares dates within the exercise instead of by month number. The statements the report descends from filter with `extract(month from dtlan)`, `extract(month from despes.datae)`, `extract(month from despes.dtpag)` and `extract(month from dessub.dtpag)`, using `<`, `=` or `<=` against the report month, and they never look at the year. The existing tests pin absolute amounts for one appropriation month by month. They do not say why our figures are right where the old statements would disagree, and they do not catch a change in any other column.

The test books already contain rows dated in 2007: a 9.999,00 credit change on 10 March 2007, and an 800,00 commitment made on 15 March 2007 and paid on 20 March 2007, all on appropriation 601. These rows should be the whole difference. In March the month-number statements pick them up as `SuplePosMes`, `EmpMes`, `EmpAcu`, `EmpPagMes` and `EmpPagAcu`. In April they become `SuplePosAnt`, `EmpAcu` and `EmpPagAcu`. January and February should match exactly. The sub-payment columns should never differ, since no 2007 sub-payment is expected.

I prefer a differential test to adding more fixed numbers. It covers every column and every appropriation at once and names exactly what is allowed to differ. I keep each old statement as a head, a middle and a tail, and join them around the month number and the group condition in its match-all form, `x.vingrupo like '%'`. There is one entry per lookup column, twelve in all, and an assertion that the count equals `anexoVILookups().size()`. If a lookup is added or dropped, the test then fails instead of silently skipping it. The statements run in a snapshot read-only transaction so they see the same books the report computed from.

Comparisons are in cents. The old side reads `row.cents(1)` into a hash keyed by ficha, and our side goes through `report::toCents` on the row value. This avoids floating-point noise. A ficha missing from the old result counts as zero, which matters for appropriations the old statement never returns. Any non-zero difference must belong to ficha 601; otherwise the test reports the offending column. Differences are collected as "column:amount" strings formatted with `report::formatCents` and compared per month against a `std::map`, which keeps iteration in month order and needs `<map>` included. The sign is old minus ours, so last year's extra amounts appear as positive values. The collected strings follow the order of the statement list, so the expected lists must follow that order too.

One edge is worth pinning down: the April `Ant` column picks up the March 2007 credit change because `<` ignores the year. Accumulated commitments and payments keep it through April via `<=`. Annulment columns filter on `vadem<0` and should stay equal, which the test also confirms.

Alongside this, a similar differential test for Anexo V is probably worth adding, against its levels statement, so both annexes document their deliberate departures the same way.